When the tag library cannot read a file, the app says only that the tag information could not be read. It shows this both in the box that stops the run and in the result log. The user never learns why. The file might not be MPEG audio, might be held by another program, or might have vanished since the folder was listed. A file that another program is using also stops the whole run, even though its tag is fine. The app should add the library's or the system's reason after the fixed read-failure text. A busy file should count as a failed file, and the run should go on.

Today TitleWriteBack calls getFileTagInfoEX. If that fails, it logs kLogReadFailed with no reason and stops the run. The file-local reasonText already turns a WriteFailure into text, but only for writes. It covers TitleCharacters, TitleTooLong and NotDurable, and it gives the system's own text for System codes. The library now reports lastReadFailure, with new kinds: Busy, NotMpeg, TagTooBig, SeveralNames and NotAsPlanned. So the read path can give a reason too. I'll move reasonText into a shared commands/Reasons so that both the title preview and the write-back can use it, and extend it to the new kinds with Japanese messages.

For a failed read, I check the failure's kind first. Busy means another program holds the file. Its tag is probably intact, so stopping would be wrong. I log it with the write-failure outcome and its reason, then continue. Every other kind still stops the run with the read-failed text plus the reason in parentheses. When the code is 0 and no reason is known, the text stays bare. An existing test expects exactly "a.mp3　タグ情報を読み取れないため中断" in that case, so nothing is appended.

For the end-to-end test, a spoilt b.mp3 must now show "（MPEG オーディオのファイルではありません）". That appears both in the first box and in b.mp3's line of the stop report. I'll also delete c.mp3 after the listing and run Get on it. The box should then read the fixed text, then platform::systemErrorText(ENOENT) in parentheses, then the path. I compare against systemErrorText rather than a literal, because the system's wording varies by platform and locale. The unit tests should also pin the text for every WriteFailure kind, and check that a busy file lets the run continue past it.